In the "修改" commission-rate dialog, pressing "确定" with a rate that is not a number closes the dialog before any error is reported, and the typed text is lost. The dialog should stay open, keep what was typed, and show the error so the user can correct it.

Today the "确定" button calls done(ModalResult::mrYes) unconditionally. The conversion happens only later, when the caller reads rate(), which runs FieldNumber on Edit3. The header comment says this throws ConversionError when the text is not a number. By then the dialog has already closed, so a bad entry cannot be fixed in place. I could have the caller catch the error and reopen the dialog, but that repeats state the dialog already holds and still loses the typing.

Instead I'll convert inside the button handler, before done(). If FieldNumber throws, done() is never reached and the dialog stays open. I expect connectCommand to report the message, though I still need to confirm that. The result goes into a new member, m_rate (default 0), and rate() just returns it. It no longer converts or throws, so the header comment needs updating. The test should type "3..5", click BitBtn1, and expect the message "提成率“3..5”不是有效的数值，请重新输入！". It should also check that the dialog is still visible and Edit3 still reads "3..5". Then it should type "3.5" and confirm the change goes through.